The board simulator can only apply faults that are fixed on the command line before it starts: silence, unplug and replug on a timer. It also leaves no record of what actually crossed each line. A tester who wants to provoke a fault at a chosen moment, while the host is running, cannot do so. When a host misbehaves, there is no way to see afterwards which frames were sent, received or lost. The simulator should accept fault requests while running, and it should keep a per-board log of line traffic and events when asked to. Both are needed for debugging host-side protocol handling.

Today the simulator runs every board from one poll() loop over the PTY masters. The only faults it knows are the timed ones in applyTimers: silent-after, unplug-after and replug-after. Output bytes are gathered in a plain byte vector per slot, capped at MAX_PENDING and trimmed on each write. After a write nothing remembers which frame those bytes belonged to, so a log of what was sent or dropped is impossible in the current shape.

I want two optional additions, each enabled from the config. The first is a control input whose lines name a board and a fault: unplug, replug, silent for some seconds, noack for some seconds, reset numbering, a burst of noise bytes, or the next N data frames with a bad CRC. The second is a frame log that records, per board, each piece sent, received or lost, plus events such as plug, unplug, silent and speak. The endpoint already gains takeOutput with a pieces vector and takeReceived, so the simulator's job is mostly plumbing. The pending buffer has to become a queue that keeps the pieces beside the bytes. That way a partial write can report which pieces fully left, and clear or overflow can report which pieces were lost and why. Noise pieces that are lost are not worth logging.

The control fd joins the poll set after the board fds. The loop that services the boards must then stop at the board count, not fds.size(), or it would index polled out of range. The frame log is flushed from the loop, and its due time shortens the poll timeout so buffered lines do not sit forever. If a flush fails, I report it once and drop the log rather than stopping the boards. At shutdown I log the still-pending bytes as lost to unplug, add an "unplug exit" event, and force a final flush.

Timed control faults need deadlines of their own: silentUntilMs and noAckUntilMs, both fed into nextTimer so poll wakes to lift them. They interact with existing state. A silence from silent-after has to outlast a temporary silence, so I track silentForGood and do not unsilence when it is set. A fresh plug resets all three, because the new SimBoard starts talking. A replug from the control input has to stop the timed replug from plugging a second board over it, so the timed path first checks link.plugged(). Commands that touch the endpoint must refuse when no board is plugged in. Noise is collected and flushed immediately so it goes out at once rather than waiting for the next output.

secondsToMs also needs guarding. A huge duration such as 1e300 overflows the cast to int64 and can come out as a time in the past, which would fire at once. Clamping to 1e15 ms, roughly thirty thousand years, keeps it effectively never.

Unplug reasons can contain spaces, and log events should be single tokens, so I replace spaces with dashes. Tests should check several things. Silent N lifts after N seconds but not when silent-after has fired. Noack resumes acknowledgements after its deadline. A control replug followed by the timed replug leaves one board. A partial write logs only the fully written pieces. Overflow and unplug log the queued non-noise pieces as lost with the right reason. And an unknown board name is reported without side effects.